When a run gives up while the keyring's own password window is still on screen, Stowlark today reports either that the keyring did not answer or that the user dismissed the unlock prompt. Neither is true. The user ends up confused and may try again while the window is still waiting for them. The report should say that the keyring's window is still open and waiting, and ask them to type their password there before retrying. It should not be marked transient.

The KeyringUnavailable case of the error model has two flags today. answered is false when the keyring stayed silent past its time limit. declined is true when an unlock was asked for and the keyring stayed locked. describe() checks declined first, then !answered, and otherwise falls through to a general locked or refused message. None of these covers a third outcome the keychain layer now has to report: the unlock prompt is still open and waiting for the user when the run stops waiting. Mapping that to "did not answer" would be wrong, because the keyring did answer by opening a prompt. Mapping it to "dismissed" would be wrong, because nothing was dismissed.

I'll add a promptOpen field to the struct, defaulting to false, and a keyringPromptOpen(detail) factory. That factory sets answered to true, declined to false and promptOpen to true. The two existing factories pass false for the new field explicitly. In describe() the promptOpen branch goes right after the declined branch and before the !answered check. It reuses the code "keyring_unavailable" and sets transient to false. The fix text tells the user to answer the open window and says Stowlark will not ask a second time while it is open. I'm keeping the existing code string rather than adding a new one, so stored records and anything that reads codes stay valid.

ofStoredCode() picks among a list of sample errors that share a code to recover the recorded fix, so keyringPromptOpen({}) has to be added to that list. Tests should cover the exact sentence, fix and transient flag for the new case, and a round-trip of its stored code and sentence. The keychain layer that actually produces this error probably still needs to be wired to it.